The benchmark's profile-scan figures are only raw milliseconds. They have no reference and no target, so nobody can say whether a scan is good or bad. Window start-up is judged only against a loose "under 1 s", and nothing at all measures how the open window responds to what a user does. Start-ups after the first also reuse the settings the first one left behind.

I want every figure here to carry a reference and a target. That means:
- scan cost against the bare cost of reading the same files,
- per-profile load cost against a plain pugixml loader,
- heap held per profile,
- a much tighter start-up goal,
- the main user actions (choosing a device, a profile, an output type, saving) measured against a 60 Hz frame.

A measurement that could not be made must fail the run.

Today the scan rows sit at the tail of ProfileRows. They call ScanProfiles three times on each folder, for 1,000 and for 10,000 files, and print the best time with a per-file cost. There is no reference and no target. WindowRows points XDG_CONFIG_HOME at one shared config-home for all five starts, so later starts can inherit whatever the first one wrote. It also checks only "start to first paint < 1 s". The program folder lives under the work directory, and main returns 0 whatever happened.

Absolute milliseconds depend on the machine, so for the scan I want a floor measured in the same run: a loop that only opens, reads and closes the very files the scan will touch. I will also time the folder listing on its own, since ListMatchingFiles is part of the scan. The target becomes ScanProfiles ≤ 2× the floor, which is a ratio that survives a change of hardware.

The three measurements take turns round by round: floor, listing, then scan. Drift and page-cache state then hit them alike, and I take the best of five rounds. ReadFilesOnly skips files it cannot open rather than aborting. If the library ends up holding a different number of profiles than were listed, or the listing is empty, that is counted as a harness fault. It is not a slow result, and the row must not PASS in that case either.

For the load of a single profile, the natural reference is pugixml parsing the same file and walking it into a map of dotted keys. PugiLoadProfile in the bench helpers does exactly that. Both sides run over the same 1,000 files and keep nothing between files. The target is ours at least 2× faster, and a failed load on our side or zero keys from pugixml is a fault.

Memory uses what is probably the harness's allocation counter. It counts the heap still held after a 10,000-file scan, divided by the number of profiles and set beside the average file size on disk, with a 2 KB target. Two further rows give the parts: the tree that CreateDefault builds, and one CXmlDoc per file. Together they explain where the per-profile bytes go.

For the window, each start gets fresh config, state and data homes, so every start is a true first start. The target tightens to 150 ms, also expressed in frames. The child window program still needs a look, because it must report a nanosecond time and a painted flag for each of "device", "select", "type" and "save", plus "saved" for whether the file was written. I parse those with sscanf. A missing value marks the run as failed, an action that set off no paint is a fault, and an unwritten save is a fault. Each action must fit within one 16.7 ms frame.

Save would otherwise measure the disk's sync, so the 10,000-profile program folder moves to /dev/shm with the pid in its name. Because it now sits outside the work directory, it has to be removed at the end whether or not the work directory is ours. The explanatory footnote needs updating too: five scans, loads counted with the profile figures, and ratios that name their own references.

What a run must pin down is this. Every new row carries its target. Any harness fault, whether a window that did not start, a failed action, a short load or an empty listing, makes main print a note to stderr and exit with 1. That holds even if the figures would otherwise pass.